Once a KML track file starts loading, the load cannot be stopped; a large file keeps the user waiting until it has been read in full. The user should be able to cancel a KML load partway through, and a cancelled load should leave no track behind.

Today ReadKmlTracks takes only the receiving track and the path. It parses the whole file, walks every element, reads every coordinate tuple and assembles the tracks, and nothing can interrupt it. The loader is being given a cancel token that it threads into each reader, so the KML reader needs an optional `const CancelToken* cancel` parameter. It defaults to null, so other callers keep compiling. A forward declaration of CancelToken in the header is enough. The token is passed on to the XML parse, to the element walk and tuple loop (through a CancelPoll), and to AssembleXmlContent.

Once cancelled, the function returns nullopt, the same as for a failed read. I extend the header comment to say so, and to say that running out of memory also gives nullopt. There is one edge case to write down. Cancelling during assembly can leave `receiving` part-filled, unlike the other nullopt cases, which leave it untouched. The caller must drop that track, and LoadTrack also checks the token after the reader returns. A test should set the token before and during a read. It should then check that the load gives nullopt and that LoadTrack reports failure.